The main window is not yet ready for other languages. The start button's glyph has a word drawn into it, yet it always shows the same single picture whatever language the texts use. So a user running in English sees an English caption beside a glyph whose word is in the source language. The button should show the glyph variant for the current catalogue's language. Texts that overflow, such as the readout and the title, should shrink by the same rule the other windows now use. That keeps translated windows consistent and readable.

Right now the main window loads the start button's icon straight from the resource path for bbGo.png. That picture has a word in it, so it is only correct in the source language. The model already has a pictureFile function. It maps a source-language picture name and a language to the file that holds that language's variant, for example "en/bbGo.png", and it falls back to the plain name for pictures without words. The quiz pages now go through it for their pictures. The main window should use it too, with model::Catalogue::current().language() as the language. That means including model/language.h and prefixing ":/" to the name it returns. According to the header, the variant has the same size as the original, so the icon size of 30 by 19 can stay.

This file also keeps its own local fittingFont. For a given text and room, it returns the base font if the text fits. If not, it optionally switches first to Liberation Sans Narrow, then steps the pixel size down by one while the size is above 7. The About box and the tab control now call platform::fittingFont and describe it as "the windows' one rule". Two copies of one rule would drift apart, so I am deleting the local one. setReadout and setTitle will call platform::fittingFont with the same arguments as today: narrow-first for the readout, not for the title. The About box calls it with three arguments and these calls pass four, so the shared function probably takes the narrow flag as an optional fourth parameter. I still need to check that its stepping matches what was removed here. If it does not, the E-form readouts such as 1.25E007 could come out at a different size.

One edge case is a language whose variant file is missing from the resources. The QPixmap would then be null and the button would show no glyph. Checking that every catalogue language has a bbGo variant is the resource side's job.

A test should pin two things. First, with an English catalogue chosen, bbGo's icon should come from the English variant and match its pixels. Second, the source language should still load the root bbGo.png. It would also help to keep a check that a too-wide readout text is set narrower rather than cut. That guards the move to the shared function.